The code base mixes two placements of const: "const char *" in some declarations and "char const *" in others. We want one consistent east-const spelling in declarations and definitions across the sources and fuzzers. This keeps reading and review easy and keeps diffs from churning over style.

In this file, PlanRecord takes a "const char *macro", and FillRecord takes "const RecordLayout &layout", "const char *macro" and "const void *text". The header declares the same signatures, and related files use the same west-const form: the string-resource class, the file replacer and the fuzz entry points. Nothing here is a defect. The placement of const means the same thing to the compiler, so overload resolution, mangling and behaviour stay identical. The only issue is inconsistency. I'm settling on east const because it reads uniformly right to left, including for pointers to const.

The change is purely textual. I'll rewrite each parameter in this file and also its declaration in the header, so that the declaration and definition read alike. The other touched files get the same treatment, including the extern "C" fuzzer signatures and the reinterpret_cast targets. The bodies, including the strlen call and the size check against layout.size, don't change. No new test is needed. A plain build, plus the existing tests and fuzzers still compiling and passing, shows that nothing semantic moved. A leftover "const T" elsewhere in the project still needs a grep.